The recalculation tests check the values that come out of a pass. They never check whether the evaluator has released what it owns once the pass ends. A leak or a double release of stack-held values could go unnoticed. Every recalculation in these tests should also confirm that the evaluator owns nothing beyond what its last result holds.

Right now the tests on this fixture call book.Recalculate and book.RecalculateForMode directly and assert on the boolean and the shown values. Array formulas and spill areas give the evaluator more to own during a pass: built arrays, an element budget, spill extents. A slot that is released twice, or not at all, would pass every existing assertion. The evaluator already offers CheckStackOwnership, which fills a message buffer. So I'm adding fixture wrappers with the same names, Recalculate and RecalculateForMode. They forward to the book and then EXPECT that ownership check, streaming the message on failure. The original boolean is returned unchanged, so call sites keep their ASSERT_TRUE or EXPECT_EQ form.

Using EXPECT rather than ASSERT inside the helper avoids the restriction that fatal assertions only work in void functions. A failed ownership check is reported without hiding the value assertions that follow. I am making the message buffer 200 bytes.

Every test deriving from this fixture then has to switch its calls to the wrappers. That includes the recalculation and array spill suites. Calls that bypass the wrappers would skip the check. Tests that deliberately make a pass fail, such as the chart refresh cases, still get checked, which is what I want: a failed pass should leave nothing owned either.